Drawing one-colour edges, thin or bold, clears and reads whole-surface masks on every drawing, even when the body covers only a small patch in the middle of a large frame. Much of each frame then goes to touching pixels that no line can reach. Edge drawing for both object bodies and flat bodies should do work in proportion to the area the body's lines can actually light. Pixels must stay exactly as they are now, including when a body moves between drawings and masks are kept from one drawing to the next.

Right now both DrawEdges overloads turn the vertices into pixels and pass a line-marking drawer to DrawOneColourInParts. For TObj bodies that conversion runs in TVertexPixels::Convert, split across workers from SplitVerticesFrom vertices. For TFlatBody bodies it is a plain loop over body.Screen. The one-colour path has no idea where the lines fall, so from its side the whole surface is possible. The header already describes a fix: DrawOneColourInParts is getting an optional const TPixelBox* within that limits which part of the masks is cleared and read. What DrawEdges needs to do is work out that box and pass it.

The box is the inclusive bounds of the vertices' end pixels. Any line drawn between two of those pixels stays inside their bounding rectangle. A bold line's blocks reach one pixel further right and down, so a bold box grows by one on Right and Bottom. I will put that in one small helper, LineBox, so the two overloads cannot drift apart. Vertices with no pixel, where EndPixel or ToPixel fails and p.X becomes NoPixel, are never drawn, so they must not be added. If no vertex has a pixel, the box stays empty (Right < Left), and LineBox has to leave it empty instead of growing it into something that looks real. That is why the widening depends on box.Right >= box.Left.

Overflow is an edge case. A pixel coordinate of INT32_MAX would overflow when one is added, so I clamp at INT32_MAX, and that needs climits. Whether ToPixel can ever return values that extreme needs a look. The clamp costs nothing, so I keep it either way.

I could compute the box in a second pass over Pixels after conversion, but that reads the whole array again. Collecting it inside Convert uses values already in registers. Because Convert runs in parts on several threads, each part returns its own TPixelBox into a per-part vector, and the caller merges them afterwards with TPixelBox::Add(const TPixelBox&). That overload skips empty boxes, so a part with no drawable vertex cannot turn the merged result into nonsense. With this, no two workers write to the same box. The merged bounds are kept in a Bounds member and read through Box(). The flat-body loop is serial, so it can add to a local box as it goes. The fallback DrawInParts path stays as it is and takes no box.

This only stays correct if the box really covers every pixel the drawer marks. Marking through TMaskQueue::Add with the same pixel values meets that, as long as thin lines mark only pixels between their ends and bold lines add exactly the +1 right and down the header describes. A further concern belongs to the masks code rather than here. Masks are kept between drawings, and only the boxed area is cleared, so marks left from an earlier, different box must not leak into a later drawing.

A test should pin that down: over many rounds, lines are moved to new places on the surface and partly off it, the masks are given the box of the line ends, and the result is compared with drawing the lines one by one. Bold, thin, split and unsplit cases all need covering. The new OneColourInParts Boxed cases do this at the masks level. For DrawEdges itself I would also like a body with some vertices off-screen, and a body with no drawable vertices at all.